The Welcome page text looks wrong on this platform, where fonts run wider. The "first data source" note is too big for its space and gets clipped. The bevel panel captions are bold and cramped. The web-site link is too large. These need to fit and read cleanly, because this page is the first thing a user sees.

Three places in this file set fonts today. bevelPanel makes its caption label bold and leaves it at the inherited size. lblFirstDataSource is bold at 16 pixels. lblWebSite is underlined at 16 pixels inside a fixed 213 by 22 geometry. The page uses fixed geometries throughout, so a wider font family does not reflow; it clips. The first-data-source text has to fit a 468 by 143 area. At 16 pixels it overflows with this platform's fonts. So I drop it to 14 and leave a short comment saying why, so no one bumps it back up.

The web address constant is also getting shorter elsewhere, and 15 pixels keeps the link well inside 213 pixels. For the panel captions, a fixed 10-pixel size is better than bold. It makes them predictable inside the inner frame instead of depending on the default font. Resizing the widgets is the other option, but it would upset the designed layout. A check should confirm that each label's font metrics width and height stay inside its set geometry.